When a YV12 movie plays and no shader back end takes the luma and chroma planes, the renderer still copies every sample into its plane buffer before converting it to XRGB for the movie. On this path the planes are only a stopover: the whole luma plane is copied and then read again, which costs memory bandwidth for nothing on every frame. YV12 frames that only the processor shows should be converted to XRGB straight from the sample. The pixels must stay bit for bit the same as today's split-then-convert output, for even, odd and large sizes.

Today RenderSample, when it must make RGB and the media type needs YUV conversion, always calls the split function for the sample's kind, writing a luma plane into planeBuffer and interleaved chroma into uvPlane, and then calls ConvertLimitedPlanesToXrgb on those planes. The split is needed when the planes are handed on to a shader back end. When planesHandedOn is false the planes exist only to feed the conversion, so for YV12 the entire luma plane is copied for no gain. YV12 is the worst case because its U and V planes must be interleaved before the row converter can read them, but its luma is already a packed plane in the sample.

ConvertLimitedPlanesToXrgb reads each output row from a luma row and a chroma row, the chroma row being y × uvHeight / height. For YV12 the luma row can come straight from the frame at y × width. The chroma row needs interleaved pairs, but only one row at a time. So I will pull the per-row dispatch (the ConvertRow<1>, ConvertRow<2> and odd-width tail) out into a helper, ConvertLimitedRow, and have both the existing plane converter and a new ConvertYv12FrameToXrgb call it. That keeps one copy of the row rule, which is what makes the bit-for-bit claim easy to trust. The new function locates V after the luma and U after V, as SplitYv12FrameToPlanes does. It interleaves the chroma row into a small `pairs` buffer only when the chroma row index changes, which in practice means every other luma row, and converts from there.

The interleaving loop with SSE unpacks currently sits inside SplitYv12FrameToPlanes. I will lift it into InterleaveChromaRow in that other file so both paths use the same code. The split then becomes a loop over chroma rows calling it. The header also needs a declaration and comment for the new converter, saying it needs room for width bytes in `pairs`. For scratch I can reuse uvPlane, because on this path nothing else uses it and it already holds at least one row of pairs. An alternative would be to stream the chroma without interleaving by teaching ConvertRow to read two planes, but that means templating the inner kernel again. Interleaving one row is cheap and leaves the kernel alone.

In RenderSample the new branch applies only when convertYuv is set, kind is MOVIE_RENDERER_YV12 and planesHandedOn is false. The other kinds, and YV12 with planes handed on, keep the split path. On the new path I do not set `split`, since no planes were written. Whatever later looks at `split` should then behave as if the planes were never made, which is true here, though that code is worth a look. The benchmark for the conversion should measure the new direct call, since that is now what the renderer does in the processor-only case.

The edge cases are odd sizes. When width is odd, uvWidth is width / 2, so uvWidth × 2 ≠ width and the odd-width tail in ConvertLimitedRow handles it, just as before. When height is odd, the chroma row index y × uvHeight / height still stays below uvHeight. The guard returns early if width or height is below 2, because uvWidth or uvHeight would then be 0. A 2×2 frame is the smallest size that works.

A test should build YV12 frames of varied bytes at several sizes: even, odd, wide (past the 16-pair SIMD step), and 2×2. It should compute the expected output with SplitYv12FrameToPlanes plus ConvertLimitedPlanesToXrgb. Then it should render through the renderer twice, once with the processor alone and once with planes handed on and RGB wanted, and compare each row byte for byte. It should also check that yPlane is present only in the planes case.